Deciding whether a chosen calculation-settings file lies outside the Calc folder uses its own inline folder comparison. Other document code compares folders too. This one check should use the same shared folder comparison, so all "same folder" answers agree and the logic lives in one place.

Today PlaceCalcSettings sets place.elsewhere with a hand-written test. It takes the parent folders of chosenPath and of the target Calc path and runs weakly_canonical on each. If either call reports an error, it falls back to comparing the lexically normalized parents; otherwise it compares the canonical forms. That duplicates what the folder helpers in model/document_sequence.h probably do already, and any divergence would make the settings save disagree with other documents about when a file is "elsewhere".

I'll include document_sequence.h and write elsewhere as the negation of SameFolder(FolderOf(chosenPath), FolderOf(place.path)). I still need to confirm that SameFolder keeps the same fallback behaviour for paths that cannot be canonicalized. I also need to confirm that FolderOf gives the parent folder the same way NativePath plus parent_path did.

Tests should pin down these cases. A name picked inside the Calc folder, including through a "..", a trailing separator or a symlink, gives elsewhere false. A name picked in another folder gives true. Folders that don't exist still get a sensible answer.